The cell painting routine of the sheet widget is one long function. It finds the run of joined cells, decides the highlight, fills the background, draws the rules, gets text from the cell handler, picks the pen and aligns the lines, all in one body whose local flags reach from the top to the bottom. That makes it hard to read and risky to change. I want it split into separate drawing stages that are easy to follow, while every cell looks exactly as it does today on screen and on paper.

Today `paintCell` does everything inline. It walks the joined neighbours to find the run start and the text span, or it uses the span the printing engine passes in `run`. It works out `highlighted`, including the case of the tail of the current stop cell. It sets `dark`, `onHighlight` and `onInactive` while it fills the background, and draws the bottom and right rules under `frame`. It returns early when only the frame is wanted. Then it builds the font, fills `paintCapsule_` through `callHandler`, chooses the pen colour, and lays out the lines or hands off to the custom painter or `cuiRadioFont`. The `penX` that comes out places the warning or error mark. None of this is wrong. The trouble is that later code depends on flags set much earlier, and that is hard to see.

I plan to carry those shared facts in one small struct, declared privately in the header. It holds the cell and text rects, the entry, the run start and its column, plus the printing, highlighted, dark, onHighlight and onInactive flags. Each stage becomes a member function that takes the struct: locate the run, decide the highlight, paint the background, paint the rules, then paint the content. The content stage splits further into getting the text from the handler, choosing the pen, and painting the text. The plain multi-line layout moves into its own function, with two small helpers in an anonymous namespace for the vertical and horizontal alignment arithmetic. I prefer this to passing a long list of arguments between free functions, because the background stage writes the flags that the pen choice reads later. With the struct, that hand-off is visible in the signatures: the stage that sets flags takes it non-const, as does the content stage, and the others take it const.

The order matters. The background stage must run even when only the text is drawn, because it sets `dark` on paper and `onHighlight`/`onInactive` on screen, and the pen depends on them. So `paintBackground` is always called, with `frame` passed in. It still fills on paper only when the cell is dark and the frame is wanted, and on screen it still always fills. The `wheelDirection_ = 0` side effect and the override for `CL_CloneInfo_Dummy` stay in the highlighted branch. The rules stage is called only when `frame` holds, so the `frame &&` guards inside it go away. The right-rule scan for later visible columns moves in with it, since nothing else uses it.

Return values have to match the old `penX` exactly. The custom painter and empty text give the left of the text area. The radio font gives what `Paint` returns. Plain lines give `x + w` when the line fits and the right edge when it does not. The bottom passed to the vertical alignment helper is top plus height, the same as the old `tBottom`. I keep the `+ 0.5`, `4 * s` and `s + 1` offsets unchanged so that no pixel moves. After the text, the warning and error bits are still cleared from `capsule.state`, and the differs mark is still skipped on paper.

The header needs the forward-declared struct and the new private declarations next to `paintCell`. `paintCell` keeps its signature, so its callers should not need to change.

A test should pin down that the output does not change. I would render a sheet to an image before and after the split and compare the pixels. That should cover a joined run, a highlighted and an inactive-highlight cell, the tail of a current stop cell, a handler-drawn cell, both alignments, an over-wide clipped line, and the Frame and Text parts on their own. I would also cover a printed dark cell, where the text must come out white even when only the text part is drawn.